The source isn't formatted consistently. Some comments in the Place struct are spaced differently from their neighbours, and some lines run longer than the others, such as fitsOnOneLine written on one line. Other files have the same drift. I want the code reformatted to one consistent style, changing layout only, so reviews stop showing noise about whitespace and line wrapping.

In this file the drift appears in two places. The trailing comments in Place are padded unevenly: insertAt has extra spaces before its comment, and the comments on lineBegin/lineEnd, keyText and value are aligned to a wider column than they need. fitsOnOneLine is a one-line function whose body runs well past the width of the surrounding code. Neither problem changes what the code does. They only make the file disagree with the formatter's rules, so every later edit nearby picks up unrelated whitespace churn.

I will apply the formatter and not hand-tune these spots. The other changed files get the same treatment, where short bodies like Connection's destructor are expanded and over-wrapped expressions are joined back to the line limit. Applying the rules everywhere is the only way the result stays stable. Behaviour must not change. Tokens, string literals such as the three-byte "\r\n\0" view, and comment wording all stay exactly as they are. The existing tests should pass unchanged, and there is nothing new for them to check.